Case-insensitive comparisons of switches, command-line arguments and recent-file paths each use their own private upper-casing helper, copied with small variations across the model and app code. These copies should be consolidated into one shared routine. That way, every place folds case the same way and a fix only has to be made once.

In this file, `AddRecentFile` builds a key by passing the input path through a local `UpperAscii`. That helper maps only 'a' through 'z' to upper case. The same key function is applied to each entry in `p.recentFiles` to find a duplicate, which `RemoveRecentFile` then removes before the new path goes to the front. The program's switch check has its own `Upper` built on `std::transform`, and the command-line parser has a third loop-based `Upper`. All three do the same ASCII-only folding. I'll replace each of them with `report::UpperCase` from report/text.h, not keep one of the local copies and share it.

This only preserves behaviour if `report::UpperCase` is also ASCII-only and leaves other bytes alone, including bytes of non-ASCII paths. That still needs a check. This file needs report/text.h to be visible. Tests should pin down that recent-file de-duplication ignores case, for example "c:\a.txt" against "C:\A.TXT", that "/nogui" is recognised, and that `HasSwitch` matches regardless of case.